When one handle in a process commits to a hive, every other handle of that process that has the same hive open must ask SQLite again before its next read. That cost shows up on every read that follows another handle's write. The goal is for a handle to catch up from the commits that other handles of the same process made, and to fall back to reading the file only when some other writer got in between. To link commits into a chain, each connection must be able to report the exact WAL index header it left behind when it last gave up the journal's write lock.

Today the VFS layer's ShmLock only bumps State->WriteLocks when offset 0 is unlocked, and it passes every lock call straight through. A connection therefore keeps no record of whether it holds the write lock or of what the shared WAL index header said when it let go. A relay of commits between handles needs exactly that: a before and after header for each commit, both taken while nobody else can write. A header read later, outside the lock, could already include another process's commit and would break the chain without anyone noticing.

So each main file gets a write-lock record. When an exclusive lock on offset 0 succeeds, I mark it Held, and a failed lock leaves Held as it was. On the exclusive unlock, I copy the header out of the mapped shared memory before calling the real xShmLock, so the copy is still protected by the lock. I take the first 48 bytes and the second copy that follows them, and I treat the header as known only when the two match. If they differ, or if the memory is not mapped, HeaderKnown stays false and the caller falls back to SQLite. I then clear Held and increment Releases, so a caller comparing two snapshots can tell whether any release happened in between. Calls on other offsets, on non-main files, or for shared locks go through unchanged. The existing WriteLocks increment stays in its place ahead of all this.

I expose the record through a new file-control opcode rather than a callback, because the handle already reaches its connection's file through xFileControl, as it does for the shm identity. The opcode answers locally and never reaches the real VFS. The shim's after-release hook and the relay that chains records by header are the other pieces, and the handle's bookkeeping of commits has to be wired to read this record around its own writes.

Tests should check that Held is true inside a write transaction and false after commit, and that Releases goes up by one per commit. They should check that HeaderKnown is true and the Header equals the live shm header right after a handle's commit. They should also confirm that a commit by a plain SQLite connection, or by another process, leaves a gap, so reads still see the new value, as the benchmark's other-connection case expects.